The build fails on targets without SSE2, such as ARM and other non-x86 machines, because this header unconditionally includes the x86 intrinsics header and uses SSE2 calls in nco_freq_word_short. The library should compile and give the same frequency words on every architecture. It should keep the fast path where SSE2 is available.

Today nco_freq_word_short includes emmintrin.h and computes the word with scalar SSE2 ops on the in-range path, where f lies strictly between -1 and 1. It multiplies f by 2^32 and adds 2^32 when f is negative, building that second term from a comparison mask ANDed with the turn constant. It then truncates through int64_t to uint64_t and clamps a result above 0xFFFFFFFF down to 0xFFFFFFFF. That mask form is probably there to avoid a branch. On a non-SSE2 target, neither the header nor the intrinsics exist, so the file does not compile.

I keep the SSE2 sequence under __SSE2__ and add a plain C++ fallback that computes the same double: f * 2^32 plus 2^32 when f < 0. The truncation and clamp then work on that double in both paths. Keeping both paths in one place stops the two from drifting apart. The edge case is negative f very close to zero. There, w can round to exactly 2^32, and the clamp handles it. Other files that include emmintrin.h directly need the same guard; the symsync lane helper looks like one. A test should check that the SSE2 and fallback builds give equal words at -1+ε, small negative values, 0 and 1-ε.